Each fuzz target repeats the same setup on its own. Every one lists the same standard headers. Every one writes its own "if something is wrong, abort" checks, and some use std::abort while others use __builtin_trap. The model target also builds a null graphics device by hand. This makes the picture decoder target, and others like it, noisier than they need to be. Failures also get reported in more than one way. I want each target to state its expectations as plain conditions, all checked and failed the same way, through the shared fuzz support header.

Today the picture target includes cstddef, cstdint, cstdlib and string, plus generated_seeds.h. It defines a local Check(decoded, picture). When decoding is refused, that function aborts if texels are non-empty or the width is non-zero. When decoding succeeds, it aborts if either side is zero, exceeds kMaxPictureSide, or the texel count is not width × height × 4. Those rules are right. The trouble is that each one is written in negated form with std::abort at the end. The WAV, force-feedback, movie and model targets do the same thing with their own variations.

I'm moving the seed helpers, the common includes and a shared Check(bool) into fuzz_support.h, and every target includes that instead. The model target's hand-built device becomes fuzz_support::NullDevice() plus ClearDeviceRecords(). In this file, the local function has to be renamed Expect, because otherwise it would clash with the shared Check. Its body becomes two positive conditions. The refused case uses "return Check(...)", which works because Check returns void. Both LLVMFuzzerTestOneInput calls switch to Expect.

I need to rewrite each negation exactly. width != 0 turns into width == 0. The zero checks become > 0. The > bounds become <=. The != size check becomes ==. Pattern and the seeding code stay as they are.

There are two things I still need to confirm. First, fuzz_support.h must itself include cstdint, cstddef and string, since this file no longer pulls them in. Second, its Check must stop the run in a way libFuzzer records as a crash. A test should confirm that every target still builds, and that a deliberately violated condition still gets reported as a crash.